When the side menu is open, it covers the action area, and the action area is the only place the window's app-level error banner appears. A failure caused from a side panel, such as History's Clear All or Analytics' Reset being refused, therefore goes unseen while the menu is up. The error, and its copy control, should also show at the bottom of the open menu.

Today the Sidebar builds its menu page from a SideMenu inside a vertical layout, and the error banner is constructed inside ActionArea only. That banner is a plain widget holding a ClampedLabel and a CopyButton, and ActionArea::refresh decides by hand whether it changed. Panels that now report clear-history failures through appLevelError need a banner the user can actually see while the menu is open. Copying that block of widget code into the sidebar would duplicate the visibility and text logic. So I am pulling it out into an ErrorBanner whose follow() takes the optional error and reports whether anything changed. ActionArea keeps using the return value to relayout, and the sidebar ignores it.

In the Sidebar I add a second banner named menu_error_banner under the menu, with margins of 14 on the sides and bottom. I connect it to MainWindowState::changed and call it once at construction so it starts in step with the current error. A test should open the menu, set an error and check that the banner is visible with the same text. It should also check that the banner sits below menu_donation, that the text starts 14 in, that the gap to the sidebar's bottom is 14, and that copy puts the message on the clipboard. Finally, it should clear the error and check that the banner hides.